Engine error messages reported during playback and stream feeding get cut off at a fixed length, so long failure reasons reach the user incomplete. The same helper is also duplicated in more than one place. Report the engine's full error text wherever a failure is surfaced.

Right now both this controller and the stream feed each carry a private errorText helper. It fills a zeroed 256-byte buffer through mp3::copyErrorText and returns that buffer as a string, so any message of 256 characters or more is cut off. The controller uses it when opening a file fails and when mp3::play returns 0 in startEngine. The stream feed uses it on failures of openStream and pushDataToStream.

I'll put a single mp3::errorText in the free-function layer, next to copyErrorText. It builds a std::string straight from the engine's GetLastErrorText, and it returns an empty string for a null engine, which fits the layer's do-nothing-on-null convention. That header will need to include <string>. I could make the buffer bigger instead, but that only moves the limit, and the copy would still exist twice. After that, both local helpers can go and every call site calls the shared function.

A test should check three things: a long engine message comes back intact, a null engine gives an empty string, and the failure text reported by playFile and the stream feed matches exactly what the engine gives.